When the user picks a different file type in the open or save dialog, the choice is lost. The program's FilterIndex keeps its old value, and a save with no extension takes the first filter's suffix. The selected filter should be reported back and used for the default extension. Scripted test dialogs must be able to simulate that selection.

Today the answer to a file dialog carries only whether it was accepted and the path. CommonDialog::show therefore copies FileName and never updates FilterIndex. The Qt dialog derives the default suffix from the first filter in the request string, whatever the user selects. I'll add a 1-based filterIndex to FileDialogAnswer, with 0 meaning "not known". CommonDialog only overwrites FilterIndex when the value is positive, so a backend that can't tell keeps the old behaviour. In QtDialogs I take the suffix from the currently selected filter, follow filterSelected to update it, and report indexOf(selectedNameFilter)+1.

ScriptedDialogs has to support this too, or tests can't exercise the path. I'm adding a chainable choosingFilter that sets filterAnswer on the last scripted step, doing nothing if the script is empty. openFile and saveFile copy that value into the answer, but only when a file answer exists, since a cancelled dialog has no filter. filterAnswer defaults to 0, so existing scripts still report no filter. A test should check that FilterIndex changes after choosingFilter and stays put without it.